The index's header scanner keeps its table of recognised tag openings (White, Black, Result, Event, Round, Date, Site, ECO) as a static inside the tag-applying function, and each entry holds a string pointer and a function pointer. I want that table to be plain read-only data, fixed at compile time, with no pointers in it and no run-time setup. Scanning must behave exactly as it does now: the same tags land in the same header fields, "[SetUp " is still reported, and other lines are still ignored.

Today ApplyTag first answers true for a line starting with "[SetUp ". Otherwise it walks a function-local static array of Prefix entries, each a const char* opening plus a function pointer built from a captureless lambda. At the first opening the line starts with, it copies the quoted value into a kLineBuffer-sized buffer with QuotedValue, hands it to the setter and stops. The logic is sound. The problem is the shape of the table: it is a function-local static, and it is made of pointers. Entries holding addresses probably need relocation under position-independent builds, so the table cannot sit in truly read-only data.

Making the existing array constexpr would not fix this, because it would still be made of pointers. Putting a chain of StartsWith tests and setter calls straight into ApplyTag would remove the table, but it would also lose the single ordered list of prefixes. So I am moving the table to namespace scope as constexpr. Each entry gets the opening text as a fixed char array and a small enum naming the field. The longest opening is "[Result ", which is eight characters plus the terminator, so nine bytes fits every entry. A separate function maps the enum to the right setter with a switch over every enumerator and no default, so the compiler can warn if a field is ever added to the enum but not handled. ApplyTag keeps its loop, its strlen of the opening to skip past it, and its break after the first match.

The entries keep their current order, so which opening matches first does not change. Each opening ends in a space, so a name like "[WhiteElo" still does not count as White. The value buffer and the quoting path stay as they are. Nothing outside this file should have to change.

A test should check that each of the eight tags reaches its own field, including a Result line setting the result code. It should also check that "[SetUp " still answers true and that an unlisted tag, or a look-alike such as "[WhiteElo", leaves the header alone.